The render tests and several neighbouring sources have drifted from the project's formatting style. Includes such as "render/names.h" and "dialogs/names.h" sit out of alphabetical order at the end of their include blocks. Some statements run past the line limit, and short functions or lambdas are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real changes in review. The files should come out already formatted, with no change in behaviour or in what the tests check.

The tests for slope and aspect, the surface mesh, profile placement and small-triangle culling read correctly and test the right things. The problem is only their layout. "render/names.h" was added at the bottom of the include block, after "tests/render/render_data.h", when it belongs alphabetically between "model/dataset.h" and "render/profilecsv.h". The same thing happened in several other files: "dialogs/names.h" trails the test fixture includes, and "render/slopeaspect.h" comes before "render/names.h". Probably each include was appended by hand rather than inserted in sorted order.

The other drift is line length and wrapping. The Look fixture squeezes each of its two counting lambdas onto a single line. The roundDeg case table, the detailStep loop over std::array values, and several EXPECT_TRUE calls with long streamed messages run past the formatter's limit or break in places the formatter would not choose. I don't want to decide a layout for each of these myself. I'll run the project's formatter over the affected files and accept its output, because the point is that a later formatter run finds nothing to change. Hand-tidying to my own taste would leave the same churn for the next person.

That also rules out a selective clean-up, such as fixing only the includes or only the overlong lines. If a file is only partly formatted, the next formatting pass still rewrites it. Doing every file the formatter flags at once, including the slope-aspect sources, the surface builder's forEachPart lambda, the colour helpers and the GUI and image tests, keeps the noise in one place. Some results look a little odd. The roundDeg initializer comes out with its opening brace on a separate line and the pairs in aligned columns, with the trailing comment about values outside the table kept on the last row. The one-line bodies of stencilSpacing, slopeDefinedAt and hasClass get folded onto their signatures. I'll leave these as the formatter produces them rather than fight the tool with suppression comments.

Semantics are where I have to be careful. The include reordering should be harmless only if each header includes what it needs. Moving "render/names.h" earlier, or "render/slopeaspect.h" after it, could expose a header that depended on an earlier include, so the build has to pass. Inside the reflowed initializer tables the values must not change. The roundDeg cases still need to include the odd pairs such as {-112, -111}, {130.2f, 130} and {-130.7f, -130}. The SmallTriangles case with the point behind the eye still needs its nine coordinates and its true flag. The detailStep table still needs its six rows, {3, 3, 1, 2} among them. Streamed failure messages only move to continuation lines, so their text and the variables they print stay the same.

Comments need the same check. The CellSample field comments get realigned, and the comment about the roundDeg cases outside the table is attached to the last row of the table. I'll read each of these after formatting to confirm the comment still sits beside the thing it describes.

No new test is needed, since nothing observable changes. What pins this down is the existing suite, which should pass unchanged, together with a formatter check that reports no differences on these files. If the project has a format-check step in its build, this change should bring these files into line with it.